The scene-test helpers for drawing a node and inspecting the result are duplicated and awkward. Every fixture that draws a node wraps the shared helper just to pick which call kinds to keep. Each one also re-derives quad centres, tops, bottoms or sizes with its own min/max loops. Tests must remember to destroy the drawn node afterwards. The helper only accepts containers, not plain components. The shared fixture should offer one way to draw any component at a point, keeping clips and quads, and should clean up after itself. It should also provide common quad measurements, so the individual test files shrink and stay consistent.

Today `SceneTest::DrawAt` takes a `THolder<CContainer>`, an origin and an initializer list of draw-call kinds. It builds a scene and screen, places the node, renders, and filters the engine's calls by `std::find` over the kinds. It then calls `screen->RemoveChild(node)`, so the node survives and each caller has to `Destroy()` it. The item-cell test wraps it for Clip and Quad and also defines its own `Centre`. The trophy-scene test wraps it for Clip, Quad and Batch. That caller then strips Batch again in one test, and it writes its own Top/Bottom loops. The trophy pop-up test has yet another min/max `Size`.

I'm narrowing the helper to a fixed Clip-or-Quad filter, which is what every caller ends up using. That removes the kinds parameter and the `<algorithm>`, `<initializer_list>` and `<vector>` includes here. It also lets the filler test read its mask and filling directly. The `<vector>` include should probably still be reachable through other headers, which I'll check when it builds. I'll widen the node type to `THolder<CComponent>`, and replace the removal with `screen->Destroy()` so the node goes with the screen. The explicit `cell->Destroy()`, `root->Destroy()` and `filler->Destroy()` calls in tests must go, or they would destroy twice. Reassigning `cell` after a draw remains fine.

For geometry I'll lift `Centre` into the fixture and add `QuadBox`, returning centre x, centre y, width and height. It reads vertices 0, 1 and 2 by position, so it assumes axis-aligned quads with v[0] top-left, v[1] to its right and v[2] below v[1]. Rotated quads would break that, which I'll note for the rotating notice. Top, Bottom and Size then come from the box. The pop-up test switches from `engine.Quads()` to `engine.CallsOf(Quad)` so Size can take a `DrawCall`. The existing assertions on sizes, clips and centres remain the tests that pin this behaviour down.